Re-exporting a workbook whose sheet is rewritten under the same name still rebuilds and recompresses much more than it needs to. Rows that only gained cells at their end should have just those new cells stored behind the compressed row already kept. That keeps repeated summary exports cheap.

Today the worksheet part cache keeps each row as a chain of shared pointers to compressed pieces and joins them when the part is built. I am moving to one DeflateFragment per row that grows in place: the kept compressed row, with the stored additions placed behind it. For that I need a way to put one fragment behind another. The data bytes can simply be concatenated. The CRC cannot, so it has to be merged with crc32_combine, passing the appended fragment's uncompressed size as a z_off_t, and the sizes are added.

The one edge case is size. Appending must never let the combined size reach kZip32Limit. That matches how the rest of this file guards part sizes, so I throw XlsxError in the same way rather than letting the count wrap. The declaration also goes in the header next to storeFragment. A test should append a stored fragment to a compressed one. It should then check that joining the pieces gives the concatenated content, the correct CRC and the correct size, and that an oversized append throws.